When a backup is restored, the cleaning step keeps any schema object that matches what the program made, and it decides this one object at a time. The score-count tables and triggers are a special case. If one of them in a backup differs from what the program makes, for example a table definition with an extra blank, then after the restore every save stops. Restoring such a backup should leave a working file. The counts should then be rebuilt and recounted from the data rather than trusted partly, so that saving works and the counts are correct again.

Right now keepOnlyOwnSchema walks sqlite_master, skipping sqlite_ internals and ordered so that tables come last. For each row it keeps the object if its type, name and sql text appear in kept. It also keeps it if it is a table in the own set, or an index on an own table whose name starts with "IDE_". For the count objects, whose names start with "Tally", this per-object test fails. Take a TallyPending table that was recreated with a changed definition. Its text is not in kept, but it is an own table, so it stays. The triggers that match stay too. The result is a mismatched set that breaks every save. Even if the changed table were dropped on its own, the rest would be left without it.

I want the counts to be all-or-nothing. I'll first gather every row into a small list so I can make two passes. The first pass checks whether the counts are whole. Every "Tally" object in the file has to match kept exactly, and the number of them has to equal the number of "Tally" names in kept (the second line of each kept entry). That count comparison catches a missing trigger or table, which a per-object match cannot see. In the second pass each count object is kept only if the set is whole. Everything else keeps the old rule, including the own-table exception, which must not save a changed Tally table. A count object that is dropped gets DROP TABLE or DROP TRIGGER as its type says, and I'm assuming the counts are then made and counted again after the restore. That part still needs a look.

Dropping objects can shrink the checked copy. SafeFile::commit must therefore compare against the size after verification instead of the size that was written. A test should restore a backup whose TallyPending was recreated with a blank before "(" and whose Tally was inflated by 40. It should then add a subject and check that the save works and that the counts come from the real rows, not from the inflated value.